The board builder cannot give a simulated unit a keyring. Every root it makes is a unit without keys, so there is no way to test how the updater treats signed packages on a unit that holds packagers' public keys, or on one where some key ids are revoked. `orbosim board` should be able to install a keyring from a folder of public keys (`--keys KEYDIR`) and to mark chosen key ids as revoked (`--revoked ID,...`). The help must document both options, and bad input must give clear errors.

Today `BuildBoard` creates the directory tree and writes VERSION, the orboinfo files, the legacy config, the crontab, the accounts and the board description. Nothing goes under /etc.defaults/orbo/keys. `BoardSpec` has no field for a key folder or for revoked ids. The unit's keyring lives inside the installed firmware, so the builder should put it at /etc.defaults/orbo/keys. I'll add `keys_dir` and `revoked_keys` to `BoardSpec` and call a new keyring step right after `BuildLegacyConfig`. An empty `keys_dir` must leave whatever keyring the root already has untouched, because the builder also completes existing roots.

When a folder is given, the keyring should be rebuilt from scratch each time. I'll remove the old directory, then copy in every regular file ending in ".pub", sorted by name so the result is the same on every run. A folder that can't be read reports the path with the error_code message. A folder with no .pub file is an error too, since a keyring with no keys is almost certainly a mistake. The "revoked" file, one id per line, is written only when ids were given. I'm assuming `WriteText` creates missing parent directories after `remove_all`; I still need to check that.

In `ParseBoardOptions`, the plain-text options (`--model`, `--major`, `--minor`, `--buildphase`, `--build`, `--serial`, `--custom-serial`, `--hw-version`) are each a one-line else-if calling `need`. Adding `--keys` would make the chain longer again. Instead I'll use a small table from option name to a `std::string BoardSpec::*`, looked up in a single branch, so the next such option costs one table row.

`--revoked` takes comma-separated ids. The `--partition` branch already splits on commas with an inline stringstream loop. I'll move that into a shared `SplitComma` helper next to `WriteText`, and the network code can include the same header.

`getline` hides some bad input, so the validation has to be exact. A trailing comma produces no empty item, so I'll check `v.back()` directly. An empty middle item fails the key-id check on its own terms. Each id must be exactly 16 characters of 0-9 or a-f, matching how the keyring and MANIFEST.sig write key ids. Upper case is rejected, not lowered. Repeated `--revoked` options add to the list. Because options can come in any order, the rule that `--revoked` needs `--keys` is checked after the loop, not inside it.

The help gets a Keyring section and lines in "What the root holds". The existing help test's word list should include `--keys` and `--revoked`. Behavioural tests should pin down several things:
- the .pub files are copied byte for byte;
- non-.pub files are left out;
- a second build with a different folder replaces the old keyring;
- the revoked file's contents are exact;
- it is an error for `--revoked` to come without `--keys`, to carry a malformed id or to end in a trailing comma, and for a folder to have no keys.

While I'm editing, I'll run the formatter over the file, which reflows includes and the older else-if chains without changing behaviour.